When I encode a PNG to GIF with the zvqgif tool, pictures with half see-through pixels, or PNGs saved with sixteen bits a channel, do not come out the way Qt's own image reader would display them. Every PNG should give the same GIF pixels that Qt shows when it lays the picture over white. This should hold whether the file has eight or sixteen bits a channel. Users expect what they see in other viewers to match what the tool encodes.

The test comment says the tool has two ways of reading a PNG. Eight-bit-a-channel files are decoded by the toolkit's own reader, and sixteen-bit files are left to Qt's reader. The two paths probably deal with alpha differently. One may drop alpha outright, or composite onto black. The other may ignore the extra depth. So a half see-through pixel ends up with a different colour depending on the path. The fix I want is to composite both paths onto white the way Qt draws them, so the result does not depend on the file's depth. Fixing only one path would leave the other behaving differently.

The test builds a 20 by 12 ARGB picture with few distinct colours. The left half is opaque (alpha 255) and the right half has alpha 128. I compute the expected image by painting it with QPainter onto a white RGB32 image, which is why the file needs QPainter. Then I save the picture once as ARGB32 and once as RGBA64, run "encode" with the default quality, and decode the GIF with TZVQ_GIFDecompressor as an 8-bit DIB. The check is that the result equals the white-composited reference. Because the picture has few colours, the default encoding should be lossless, so exact equality is a fair test. Rounding in the compositing must match QPainter's own, or the 128-alpha pixels will be off by one. I still need to check how the toolkit's decoder exposes alpha so I can blend it the same way.